When a script function the engine calls on its own (update, draw, gamePaused, removeBlocks, blockCollision) is missing or fails, the error names the function but not why the engine called it. A game maker who never wrote that function cannot tell what it is for. Such errors should also say when the engine calls the function, for example "called by the engine every frame". Functions the engine does not call keep their current messages. Separately, call-stack frames of scripts loaded from files show the source with a leading "@". They should show the plain path, as the interpreter's own message line already does.

Today a named call through a script table fails in one of two ways when the name holds a function or nothing. If the function is absent, the message is just "Script function 'missing' is not defined". If the function raises an error, the message is the interpreter's text followed by "Call stack:", one "source(line)" line per frame, and "(end)". Neither says why the function was called. That hurts most for the callbacks the engine drives: the name "removeBlocks" alone does not tell a game maker that it runs after each physics step.

The explanation belongs to the engine, not to each call. I want LuaState to hold a context text per function name, set once with setCallContext and read back with callContext. The named-call path can then look it up whenever it builds an error. The other option, passing a context into every call, would touch every engine call site and make callers repeat the same sentence each frame. A name-keyed table on the state keeps it in one place, and the engine can probably register its callbacks right after the state is created.

The message forms need to be exact. A missing function gets the context in parentheses at the end: "Script function 'missing' is not defined (called after each step)". A runtime error gets a leading line, "Error in script function 'broken' (called every frame):", then a newline, then the full interpreter text and call stack unchanged. A function with no context must produce exactly the message it produces today, so the "attempt to call a number value (call stack not available)" case and the plain runtime errors stay as they are. The context text goes into the message as ordinary text. A format placeholder in it would be a problem, which is why literalException already passes whole texts through "{0}". Whatever builds these messages probably needs the same care.

The second problem is in callStackText. It prints ar.source as it is, so a chunk named "@scripts/game.lua" shows up as "@scripts/game.lua(1)". The interpreter's own message for that chunk already reads "scripts/game.lua:1:", so the two lines of one message disagree. The fix is to skip a single leading '@' before formatting the frame. Only the first character is checked, and a source without '@' (the "test.lua" chunks) keeps its current frame text.

In the tests, CallsWithAContextSayWhyTheFunctionWasCalled sets contexts for "broken" and for "missing". "missing" is never defined, which shows that a context can be registered for a function that does not exist yet. The test checks both exact messages and a plain function without a context, and asserts state.top() is 0 afterwards, so the added lookup leaves nothing on the stack. FramesOfChunksNamedAsFilesShowThePath runs an 11-byte chunk named "@scripts/game.lua" and pins the whole message, including the frame line "scripts/game.lua(1)". While editing this file I also let the formatter reflow a few long EXPECT_EQ lines, the expected type-name table and one trailing comment. Those lines do not change what the tests check.

Other code has to follow. The script-host test for missing callbacks now expects each callback's context in its message: "called by the engine every frame" for update, "called by the engine every frame, after update" for draw, and similar texts for gamePaused, removeBlocks and blockCollision. The engine side therefore has to register exactly those texts. I still need to check where the game's LuaState is created so the registration happens before the first update.